The World wires itself into the ScriptEngine on construction. It sets a back pointer and wraps the engine's abort hook, then undoes both in its destructor, and code below the runner reaches the world through that engine pointer. The world, the engine and the drawing state should instead belong to one owner that ties them together. Then the world does not patch the engine, and its lifetime stops steering the engine's hooks.

Today World's constructor stores `engine.world = this` and replaces `engine.host.request_abort` with a lambda that sets `pending_change = kChangeAbort` and then calls the saved callback. The destructor restores the callback and clears the pointer. The engine also carries its own `world` and `graphics` pointers. This is fragile ownership. The world mutates the engine it is handed, and tests build a World by hand beside a separate engine. I am moving ownership to the runner, which holds the engine, game and world and should probably install the abort hook itself. So World drops `saved_request_abort_` and takes a `Graphics&`, noting that drawing waits until the device exists.

Instance code that holds only the engine still needs the world. So I declare a free `WorldOf(ScriptEngine&)` here and define it with the runner, likely through the engine's `runner` reference. The destructor keeps clearing `engine.room` when it points into this world's rooms. Tests switch to a `Runner` fixture that borrows its game, engine and world. A test should check that a fatal script error still sets the abort change.